The report forms need to print test dates the way users read them, as "March 05, 2024 02:30 pm" with a 12-hour clock and am/pm. Some forms need the short month name. A missing date (the value 0) must print as blank, not as 1899.

This header only formats dates as ISO: "yyyy-mm-dd hh:nn:ss" and "yyyy-mm-dd", with a parser for the ISO shapes. The result forms being built now, around the report fixtures and the shared report helpers, need a long, readable date-time. Putting one formatter next to the ISO ones means each form does not build its own, so one form cannot show "00:15 am" while another shows "12:15 am". I take a shortMonth flag that defaults to false instead of writing a second function, because only the month pattern changes between "mmmm" and "mmmm"'s short form "mmm".

The edge cases are the hour and the empty date. The hour counts from 12 to 11: midnight is 12 am and noon is 12 pm, never 0. The am/pm marker comes after the time. A TDateTime of 0 means there is no date, so the result is an empty string. Tests should cover midnight, noon, 11 pm, both month widths and zero.